The signal generator panel always checks settings against fixed default ranges, even once the connected instrument has reported its own frequency, power and sampling-rate ranges and those are stored with the connection configuration. Its tooltips also quote fixed ranges ("100 kHz - 4 GHz" and so on), no matter which instrument is configured. The two toggle buttons' tooltips don't say which state is active or what pressing the button does. The panel should enforce the reported ranges when there are any, and its tooltips should name the range in force, where it came from, and each toggle's current state.

Right now `limitsInForce` in this file just returns `SigGenLimits{}`. Its comment says an instrument's own ranges should replace the defaults once reported, but nothing reads them. `InitializeSigGenScreenObjects` sets every tooltip once from a constant table. That table includes the frequency, amplitude and sampling-rate ranges and the descriptions of `tbArbRefSource` and `tbMarkerPolarity`, so none of these ever changes. Meanwhile the configuration code can now store reported ranges per instrument and family and read them back through `storedInstrumentLimits` and `instrumentKey`, and it offers a shared `dot11a::limitsInForce(config, platform)`. So this panel is the piece still ignoring them.

I'll have the local `limitsInForce` delegate to the shared one, passing `global("configuration")` and the platform parsed from `shell::appText("Platform")`. That way the panel and the download path decide the range in the same place. I prefer this to reading the stored entry here and duplicating the fallback rule. For the tooltips I need to know whether the range came from the instrument, not just its values, because the wording differs. So a separate helper asks `storedInstrumentLimits` with the family of the current platform and returns an optional.

The range tooltips and the toggle tooltips all depend on state that changes after startup. I'll move them out of the fixed table into one function that recomputes all five, and call it from both `InitializeSigGenScreenObjects` and `redrawSigGenSettings`. Calling it from the settings redraw keeps the toggle wording in step with the button captions already set there, such as `markerPolarityCaption`.

When ranges were reported, the tooltip shows them formatted with `hertzText` and `signedText`, followed by "Reported by the instrument at" and the instrument key. That way a user with several instruments can see which one the numbers belong to. When nothing was reported, the old fixed texts stay. The sampling-rate one gains a hint that Check Hardware or a download asks the instrument for its ranges. The key for stored ranges includes the family, so switching platform correctly drops back to the defaults.

For the toggles I read `S()` defensively. The tooltip refresh can run during initialisation, before the record has `ArbRefSource` or `MarkerPolarity`, or while a field is empty or non-numeric. A missing or unusable field counts as the default, off state: "Int. Ref" and "+ Mkrs". Each text keeps its original caution note, then says what is active now and what pressing switches to.

Unit formatting now lives in the shared `hertzText`, so `withUnit` becomes a thin call to it rather than keeping a second unit table. Its output should stay the same, since `hertzText` uses `formatG(…, 10)` as the old local `display` did. `signedText` moves above the new code because the tooltips use it too. Tests should pin down three things. First, with no stored ranges, the three range tooltips match the default texts. Second, with a stored entry for the configured instrument and family, they show those bounds and the instrument key, and `limitsInForce` returns them. Third, an entry for another family or instrument is ignored. For the toggles, tests should check that the tooltip flips when `ArbRefSource` or `MarkerPolarity` changes and a redraw runs, and that an uninitialised record gives the default-state wording. `withUnit` output for a few frequencies should also be compared against the old formatting.